Renaming a group in the group editor breaks once group ids go past what a 32-bit int can hold, and the shared classifier schemas do hand out such ids. Renaming must update the right row, however large its id.

Today TForm29::Button1Click reads the selected group's id with item.asInt("id") and passes it to renameGroup as an int. renameGroup then builds the UPDATE on cmn_classifier.item by appending QString::number(id) to the SQL text. Any id above the 32-bit range, such as a sequence that already stands at 3000000000, gets truncated or wrapped on the way. The statement then names the wrong row or none at all. The cause is the narrow type all along the path, from the dataset read to the statement text.

I take the id as Id and read it with asId. I also bind it as the :id parameter, the same way the name is already bound, rather than keep gluing it into the string with a wider number. That matches how updateWorker and the product statements are handled in the same effort. The header declaration of renameGroup probably needs the same signature change. A test should set the classifier sequence past 32 bits, create two groups through the editor, rename the second, and check that only that row's s_caption changes.